The command-line lookup tool treats folder arguments inconsistently. The images folder accepts either '/' or '\' as its trailing separator, but the data folder only recognises '/', so a Windows-style path ending in '\' gets another separator appended. An empty data-folder argument is not rejected and can crash the tool. Both folders should follow one shared rule, and an empty data folder should print the usage message.

Right now `main` has two hand-written trailing-separator checks. The one for `--images` accepts '/' or '\'. The one for `dataDir` only tests `back() != '/'`. If the data folder is given as an empty string, `std::filesystem::absolute` is called on it. If that reports an error, `dataDir` falls back to the empty argument and `back()` runs on an empty string. I will reject an empty data argument next to the existing `i >= args.size()` check so it returns `usage()`. Both folders will then use the separator helper in the library's `Quorel.h`, the same place the lookup code now reads its folder settings. That way the tool and the kiosk code agree on the rule, and I am not patching a third inline copy. An empty `--images` value stays empty, so no folder prefix appears out of nothing. The helper's exact behaviour still needs a check to confirm it accepts both separators.

While I am in the output loop, I will simplify the non-pretty branch. It currently appends to `out`, prints it and clears it for every record. Instead it will write each line straight to `std::cout` and flush. Pretty mode keeps building `out` and prints it once at the end. Tests should cover these cases: a data folder ending in '\' gets no extra separator, an empty data argument prints the usage message, and one-line output still appears one record per line as each is produced.